The DBF table tests contain a private helper that makes a test thread check file permissions as an ordinary user while running as root. Because it is local to one test file, other tests that need root to respect write protection cannot use it. They would each need their own copy of the setfsuid logic. The helper should be shared by all tests, and the write-protected-file test should keep behaving as it does today.

Today the DBF table test file defines an OrdinaryFileRights class in its own translation unit. When the effective uid is 0, its constructor calls setfsuid with the nobody id (65534). It calls setfsuid a second time so it can EXPECT that the switch took. The destructor restores the previous fsuid. For a non-root user it does nothing. MissingFileAndWriteProtectedFileGiveAStatus depends on it so that opening a read-only file for writing fails with DbfErrorCode::Access even under root. The file pulls in sys/fsuid.h and unistd.h only for this class.

I want to move the class unchanged into a shared test header, ordinary_file_rights.h, inside a test namespace, so other test files can include it. Then this file includes that header and uses test::OrdinaryFileRights. The two system headers go with the class, while sys/stat.h stays because the file probably still uses it elsewhere. The namespace keeps the helper from being mistaken for library API under `using namespace vexo`. The new header needs the same guard that makes it a no-op for non-root users, the deleted copy operations, and the restore in the destructor. It also needs its own includes and must still link gtest for the EXPECT_EQ. The build may need the header's directory on the include path, which I still have to check. The existing test already covers the behaviour: run as root, it must still report Access on the write-protected open.